Files named after text from a server or a script (an area name, a shop code) are written under the data root as-is. Such text can contain slashes, backslashes, control characters or a leading dot, so it may not map to one plain file. Files the client can fetch again also have no separate home from user documents.

Today the paths code offers documentsDirectory, temporaryDirectory and documentsPath, and documentsPath simply joins documentsDirectory, "/" and the name with no checks. When the name comes from a server or script, separators, control bytes or a leading "." pass straight into the path. Re-fetchable data also probably lands in Documents. So I am adding cachesDirectory, built with ensureDir on dataRoot plus "/Caches", and a safeFileName helper that maps any text to a single file name. Which callers should move to these still needs a look.

I replace bad characters with "_" rather than rejecting the text, because callers need some usable name. Replacing alone would make "a/b" and "a_b" collide. So whenever the text is altered or cut, I append "~" and the first 12 hex digits of md5Hex of the original. The kept part is capped at 96 bytes, which leaves room for a prefix and an extension. The cut backs up so it does not split a UTF-8 sequence. Only a leading "." is replaced. Empty text gives "_". If the cut leaves nothing, the result is "_" plus the hash. The test fixture must also clear cachesDirectory. Tests should pin these cases: plain names come back unchanged, "a/b" and "a_b" give different names, a leading dot is replaced, long text is cut without breaking multibyte characters, and empty text gives "_".